On machines without a real GPU, the SDL window's OpenGL renderer runs on Mesa's software rasteriser and uses about twice the processor time that SDL's own software renderer needs for the same frames. The program should recognise these rasterisers by the name the driver reports and use the cheaper renderer in their place. Real hardware, and a driver that reports no name, should keep the normal path. The window also needs a smallest size wide enough that its menus never get cut off. The window tests still assume a 200-pixel-wide window and must keep passing.

The window test fixture sets a 200 by 120 client area, and the menu-bar test hard-codes those numbers. It checks the screenshot width, the client height under the strip, the count of non-blue pixels across the strip (over 150 of 200), and a blue pixel at column 195 near the bottom. The window is getting a minimum size of 440 by 120 so its menus stay whole. A 200-wide request probably gets clamped or leaves the menu cut short. Either way the screenshot and ClientSize checks would no longer match what the test asked for.

I'll move the fixture to a size at or above that minimum and name the dimensions once. I'm using 480 wide, which leaves a margin over 440 rather than sitting exactly on the limit, and keeping 120 high, which is exactly the minimum height. Every literal that follows from the width should come from the constant. The strip threshold becomes three quarters of the width, which is still 150 when the width is 200, so the check means the same thing. The probe column becomes five pixels in from the right edge. I don't want to set the fixture to exactly 440, because then the test would depend on how the clamp rounds or behaves at its edge.

The other half of the work is choosing a renderer. SDL's OpenGL renderer backed by llvmpipe or a similar Mesa rasteriser does the rasterising on the CPU anyway, and does it less efficiently than SDL's software renderer. The cleanest split is a small predicate in its own header, IsSoftwareRasteriser, that decides from the renderer's name string. The window creation code then uses it when picking a renderer. Keeping the predicate free of SDL state means I can test it without creating a GL context. That matters because in CI the test machine's driver is whatever it happens to be.

The names vary in form. Mesa reports llvmpipe with a version and bit width in parentheses, the string "softpipe" on its own, and the older rasteriser as "Software Rasterizer (swrast)". Exact comparison would miss the llvmpipe variants, so matching is probably by substring. The negative case has to include a hardware Mesa driver such as "Mesa Intel(R) UHD Graphics 620 (KBL GT2)", so that the word "Mesa" alone doesn't trigger the fallback. An empty name, which is what we get when the driver gives us nothing, must count as not software. Otherwise we'd downgrade real GPUs whenever the query fails.

The window constructor will take the chosen renderer together with whether it presents in step with the display. That vsync flag needs to reach the window, because the software renderer may not wait for the display. The test file also needs the new header included so the predicate is visible there. The window source uses it when creating its renderer.

For tests, the menu-bar test pins down that the client area reports the requested size and that the strip sits above it, at a size the minimum permits. A table-driven test over the names above pins the predicate: the three software names are true, and the hardware name and the empty string are false. Each failure is streamed with its name so a mismatch says which entry broke.